Code that loads picture files or checks whether Caps Lock is on still talks to the image reader and the display's keyboard state directly, outside the platform layer. Tests cannot script either. Both should go through the replaceable desktop backend like clipboard and dialogs do.

The platform header promises that only the backend touches the desktop, and tests swap in ScriptedPlatform to script it. Today the Backend interface has nothing for reading a picture or for the Caps Lock state. Code that needs either probably reaches around the layer, so tests cannot control it. I am adding two pure virtuals to Backend: readPicture, which returns an optional QImage and gives nullopt when the file is unreadable, and capsLockOn. The real backend in this file just forwards to readPictureFile and readCapsLock, declared in new capslock and picturefile headers. That keeps the Qt image reader and any display-specific keyboard query in their own files.

Putting the picture reader in a free function lets ScriptedPlatform fall back to real files for paths that are not in its pictures hash. Its capsLock flag defaults to off. Callers that currently read images or key state directly still need to be moved over. A test should check that a scripted picture overrides the file on disk, that an unreadable path gives nullopt, and that the Caps Lock flag drives whatever behaviour depends on it.